Two end-to-end tests in the stack/hostile-locks suite are wrong. The black-holed bind host test expects the readiness summary to report the node as up, but the node runner only listens on 127.0.0.1. A final check made at the bind host therefore finds it down. The test also reads that summary from the run log when it should read the persisted composition state. Separately, the signalling test leaves a process it spawned still running after it finishes, and it should clean up after itself.

In BlackHoledBindHostKeepsStartUpWithinItsBudgets, a BlackHole sits on 127.0.0.3:9000 and the test asserts that the run log contains "scheduler=false,node=true,cabrane=true". That assumption no longer holds. The node runner binds 127.0.0.1 only, so the last readiness check, made against the bind host, sees the node as down. The state worth pinning is what the stack records, and that is probably written to run/composition_state.json under data_dir(). So I'll read that file with read_text and expect "scheduler=false,node=false,cabrane=true". I'll keep streaming run.log on failure for diagnosis. The exit code check and the under-26-second timing bound stay as they are. I'll also extend the comment to explain why the node reads false. If the file is never written, read_text probably yields empty text or fails, and either way the expectation fails loudly.

In NothingOutsideTheShellsOwnChildrenIsSignalled, the test confirms that stranger, leader and member all survive. member is a process the fixture doesn't track, so its teardown won't reap it, and it would leak past the test. After the liveness checks I'll send it SIGKILL directly, with a short comment saying the fixture doesn't know of it. Killing it only after the EXPECTs keeps the assertion intact.